Right now a device can open a module only by name, through the shared class registry. When a device type opens its own modules, such as its controller or interpreter, anything else registered under the same name (another device type, or a test) silently takes their place. A device type should be able to open a module from the exact class it means to use. The instance naming, the reuse of an already open instance, the error messages and the attach behaviour should stay the same as for opening by name.

Today `Device::open` works out the instance name from `options.instance_name` or `name`, plus `":" + sub`. It returns an existing instance if there is one. Otherwise it calls `registry().find(kind, name)` and uses that entry's factory. The lookup is the only way to reach a class, so a later `register_module` under "LhystudioController" shadows whatever the plotter device meant to use. The tests currently inject a fake serial backend through a `serial_backend` keyword in the open arguments. I want a second entry point, `open_class`, that takes the `ClassEntry` directly.

I don't want to copy the body of `open`. Both public calls will forward to a private `open_instance` that takes a nullable `const ClassEntry*`. The entry becomes a `std::optional<ClassEntry>`, either copied from `given` or found in the registry. The existing-instance check stays first in both paths, so a given class never replaces an instance that is already open. The error messages need care. "Nothing is registered as kind" makes no sense when the caller supplied the class, so that check only applies when `given` is null. A given entry with no factory still throws "No {kind} is registered as '{name}'". The build, attach and add work moves into `build_instance`, with a note that the caller holds the lifecycle lock. The trace of the result moves up into `open_instance` so it fires once per call.

Other parts have to change too. The plotter device will open its modules through `open_class` from a `PlotterModules` it holds. The controller test will build its own entry whose factory injects the backend and sleep hook, instead of registering over the name. A test should check that a given class wins over a registered one with the same name. It should also check that reopening an existing instance returns that instance, and that a factory-less entry gives the "No … is registered" error.